Building a new page image, or turning or resizing one, always costs a fresh allocation unless the new image has exactly the old size and depth. This matters in loops that handle many pages of similar but not identical size. Creating an image also always paints it white, so a caller who wants black or grey pays for a second fill. I want the existing memory used again whenever it fits reasonably, the fill colour chosen at creation, and the result byte for byte the same as a freshly made image. Filling a 24-bit image with a grey should also be faster.

Today `Immagine::Crea` keeps its buffer only when width, height and depth all match the current ones. In that case it resets the dpi, rebuilds the default palette and fills white. Any other shape goes through `Accesso_Interno::Alloca` into a temporary image, which is then moved in and filled white. Turns and resizes also allocate a fresh destination each time. So one page that is a few pixels wider than the last throws away a buffer that was big enough, and an image wanted black is filled twice.

The test for reuse should depend on capacity, not on the exact shape. I will compute the byte count with `Byte_Necessari` and call the buffer usable when the count is non-zero, the capacity is at least the count, and half the capacity is no more than the count. The upper bound keeps one huge page from pinning its memory under a run of small ones. The shape setting that `Alloca` does after getting its bytes moves into a shared helper, so the fresh and reused paths set width, height, depth, stride and palette in the same way. For bit depths above 8, the palette is cleared. For the lower depths I still need to check that passing an empty palette yields the default one, and that the dpi reset which `Crea` used to do by hand happens there too.

In `Crea` I will not clear the reused buffer, because `Riempi(fondo)` sets every pixel anyway. The bytes outside the pixels must still be zero, as they are in a new image. Those are the unused bits at the end of a row, the row padding up to the stride, and the spare bytes after the last row. For each row I zero from the last pixel byte when the row's bit count is not a multiple of 8, and otherwise from `Byte_Riga()`, up to the stride. Then I zero everything past `passo * altezza`. This only holds if `Riempi` on 1-, 2- and 4-bit images writes the pixel bits of that last partial byte without touching the padding bits, so I have to check it. The new `fondo` parameter replaces the fixed white. The header probably needs a default so that existing callers keep white.

The turn and resize paths build their destination pixel by pixel through `Scrivi_Valore` and cannot promise to cover the padding. For them, the reuse variant zeroes the whole resized buffer before setting the shape, and otherwise falls back to `Alloca`. In those paths the caller can pass a spare image as the destination. They swap it with the source at the end, so the old buffer becomes the spare for the next call. A spare that is the image itself has to be refused.

The 24-bit fill currently goes through `Scrivi_Valore` for every pixel. When r, g and b are equal, every byte of the span is the same value whatever the channel order. So one `memset` over three bytes per pixel does the job, and any other colour falls through to the general loop. This also helps the white default fill of `Crea`.

Tests should check several things. `Crea` over a larger buffer, within the factor of two, gives exactly the bytes of a fresh `Crea` with the same size, depth and colour, including padding, at 1, 4, 8 and 24 bits. A buffer more than twice too large is not kept. A grey fill at 24 bits matches the per-pixel result, and black gives black. A turn or resize done with a spare image matches the same operation done without one.